The FileList tests only build and pass on Linux. They include POSIX headers like fcntl.h and unistd.h. They make a sparse multi-gigabyte file with open and ftruncate. They compare folder names against the native path string, and they assume the filesystem root is "/". We want this test file to compile and pass on Windows as well. The row's folder and full path should match whatever the temporary folder is there, with its drive root and backslashes. The huge-file and root-file cases should keep checking the same behaviour on both systems.

At present the test reaches the OS directly. For the huge file in FoldersAndHugeFilesGetTheirSizeText it opens the file with ::open, O_WRONLY and O_CREAT, sets its size with ::ftruncate to five and a half gigabytes, and closes it. None of that exists under MSVC, so the file fails to compile on Windows. The standard library can do the same thing portably. I'll create the empty file with std::ofstream, then call std::filesystem::resize_file with the same byte count. I'll write that count with unsigned long long literals so it can't overflow. Both calls take an fs::path, so I'll build it with FsPath from the string. That also keeps non-ASCII UTF-8 names right on Windows. Once that is done, fcntl.h and unistd.h can go, and fstream comes in.

The second problem is comparisons against dir.Path().string(). On Windows, path::string() gives the ANSI code page and not UTF-8. FileList stores UTF-8 strings. The other test files here switch to Utf8Path(dir.Path()), and I'll do the same for row.Directory and LastAddedDirectory.

PathsAreMadeAbsoluteAndCleaned adds "/clip.avi" and expects the directory "/" and the full path "/clip.avi". On Windows "/" isn't a full root; it would probably resolve against the current drive. Rather than using ifdefs, I'll work out the root from the temp folder itself. I'll take sub as dir / "sub", then take its prefix of PathRootLength(sub) characters. That gives "/" on Linux and something like "C:\\" on Windows. The root file is then root + "clip.avi". The expected directory column ends with root, and RowFullPath must equal root + "clip.avi" exactly. That still checks what matters: a file in the root keeps the root as its folder, and its full path has only one separator between root and name. I'll reword the comment so it no longer says "/".

One thing to watch is that this assumes PathRootLength returns a length that includes the trailing separator. It does for "/", so it probably does for the drive form as well; I'll check that against PathSyntax. Also, the file at root + "clip.avi" doesn't exist, so the test depends on AddToList accepting a missing file. The Linux version already relies on that, so nothing changes there.

The other cases stay as they are: the relative "./sub/./b.mkv" under ScopedCurrentDir, and dir / "sub//b.mkv" with its doubled separator. They still have to clean down to sub on both systems, and the size text checks for the folder and the huge file are unchanged. I'll add base/PathSyntax.h for Utf8Path, FsPath and PathRootLength.